The behaviour cases of the test cartridge currently run only once, as written, so a case can pass only because of what an earlier case left in the machine. That leftover state can include a half-written $2006 pair, a buffered $2007 read, pad shift registers, the mapper's serial port, or a pending vertical blank. Such hidden dependences go unnoticed. The cases should be run in several orders, and the outcome of each case must not change with the order. Every case should start on a fully reset machine. When outcomes differ, the report should name the case and say what changed.

Today the test feeds the cartridge's behaviour text to run_behaviour_cases once, in the order the cases are written, and reports each difference as a failure. reset_machine re-initialises the mapper, calls runtime_reset, clears work RAM and sets ppu.ctrl and ppu.status to zero. It does not reset the picture unit's write latch, VRAM and temp addresses, read buffer, OAM address, mask or sprite-0 poll count. It also leaves the controller ports, the pending vertical blank and the frame's interrupt bookkeeping as they were. A case that reads a pad or sets up VRAM through a $2006 pair can therefore depend on the case before it, and a single pass in a fixed order would never show it.

I want the harness to run the cases in three orders: as written, reversed, and each case twice in a row. It should record what every run left, and report any case whose outcome changes. The header gets a CaseOrder choice and a CaseOutcome record, where a case's place in the file is paired with one field per line of observable state. run_behaviour_cases gains optional order and outcomes parameters, placed after reads so existing callers keep working. A helper named outcome_differences compares two sets of outcomes. A wrapper, run_behaviour_cases_in_every_order, is what this test and the stated-behaviour tests call. I prefer this to asserting on each register directly, because a digest of everything a case can see also catches state I have not thought to check.

Running the cases in several orders only detects leaks. The fix for the leaks is in reset_machine. It should also call ppu_reset, clear the diagnostics, put the controller ports back to their default, and clear the vblank state, saved vblank depth, RTI resume PC and frames-without-NMI count.

To pin that down I add a test. It first runs three cases on a fresh machine: the pad read func_E600, func_E73E with no settings, and the PPU set-up func_E6F8. Before running each of those cases again on its own, the test fills the machine with deliberately messy state: the PPU write latch at 1, arbitrary addresses and a buffered byte, a poll count of 2, a set mask, ctrl $84, both pads held and strobed with loaded shift registers, a $01 written to $8000 to start the mapper's serial port, and the frame ten cycles from its end with a vblank pending. Each case is run alone by slicing its line out of the text. I pad the front with newlines so its file:line label still matches the fresh run. All outcomes must then match the fresh ones.

outcome_differences needs its own test for its edge cases. A case that runs twice may differ on the second run. In that case it should be reported once, by the first field that differs, such as the cycles going from 9 to 10. A case present in only one set, like c.txt:3, should be reported as run "in reverse only". Identical outcomes should report nothing.

The unrelated message for other_writes also changes, because a none_but_unmapped value is being added. That value leaves out $4018–$401F. The existing expectation for an invalid value therefore has to read "'all' is not 'none' or 'none_but_unmapped'". The stated-behaviour tests switch to the every-order runner as well. Cases whose line is malformed now keep their error, and it is reported where the case would run. That way the reversed and twice-run orders still list them in place.